When a court file fails midway because of a database or file error, its status line stays on "Sendo Preenchido" as though the file were still being written. That misleads the user. The line should show "Não Gerado", with no line count, size or path. The status list should also keep reporting correctly when a finished file still sits under a temporary name and only gets its court name at the end of the run.

Today StatusList::AtualizaStatus opens a line on state "2" with picture 2, and it only moves on when the run calls it again with a final state. If generate throws, that call never happens, so the line keeps picture 2 forever. The legend already treats any number other than 0–3 as "Não Gerado". I'll add a falhou() operation that sets the current line to picture -1 and clears its lines, size and path, since the file doesn't exist. It does nothing when no line is current. ExportRun::generate calls it from a catch around the file writing and then rethrows.

The run can now hold finished files under temporary names until publish(). AtualizaStatus therefore needs an optional `written` path. Line counts, size and removal of a rejected file read from that path, but the line still shows the folder plus the court name. With `written` empty, everything falls back to the plain path, so current callers keep working. Tests should check that a failure leaves picture -1 with empty fields. They should also check that a temporary file is counted and, on state "0", deleted while the line shows the final path.